Files of serialized-file formats 5 to 8, which keep their metadata after the object data, are read wrongly. Format 5 engines write object names without the 4-byte padding, so the name header size comes out wrong. The type trees these files carry are thrown away, so nothing can learn where an AudioClip's sound bytes sit. A non-zero path-ID-width word, meaning 64-bit path IDs in the table, is ignored. These older files should parse and export correctly. Type records with a negative count, or too many records to fit, should be reported as errors.

Right now `SkipOldTypeRecords` reads each record's class ID, skips its node tree with `SkipTypeNode`, and keeps nothing. After the records it skips four bytes when the type count is zero or the format is at least 7. The word's value is never looked at. So for the trailing-metadata formats, which I can spot by a non-zero `metadataStart`, the parser has no per-type knowledge. Name handling assumes padding, and the table layout assumes 32-bit path IDs.

For those files I want to keep the records in `file.types`. Each record gets its class ID and two facts: whether the tree's first child is a string `m_Name`, and whether that name is aligned. The align flag 0x4000 can sit either on the string node or on its Array node, so I check both. Only Texture2D, Cubemap and AudioClip need the full node list for later readers, so I move the nodes into the record for those three classes only and drop the rest. I could have hard-coded "format 5 means no padding". But the tree states it directly, and the object code can still fall back to that format rule when no type matches. Objects are tied to records by matching their table ClassID against the record's class ID.

Some edge cases. A negative count now fails with a clear message. Before reserving space I check that the records can fit, taking at least 30 bytes each. Files without trailing metadata keep the plain skip loop. The word after the types is now read only from format 7 on, and a non-zero value switches `file.layout` to the wider entry. This also changes one case: a format 5 or 6 file with zero types used to skip four bytes and no longer does. That matches how the test builder lays such files out, but the function now has to take the file as mutable.

Tests should cover several points. A format 5 file needs unpadded names giving the right `NameHeaderSize`, and formats 6 to 8 need padded names via the Array node's flag. A type ID with no matching record should fall back to the format rule. A negative or oversized type count must fail, and a non-zero width word must select the wider table layout.